The program's icon comes in only 16 and 32 pixel versions, so window managers, taskbars and switchers that want larger icons have to scale a small one up, and it looks blurry. The icon should provide crisp versions at 16, 32, 48, 64, 128 and 256 pixels.

TarnelIcon builds its QIcon from two named resource constants, kIcon32 and kIcon16. Each one is added with its QSize. Anything that asks for a bigger icon gets one of these two scaled. Adding four more constants and four more addFile calls would work, but it repeats the same line six times. The file names already follow a single pattern, ":/tarnel/tarnelSIZE.png". I'll keep one array of sizes (16, 32, 48, 64, 128, 256) and loop over it, building each path with QStringLiteral and arg. The QSize for each file then comes from the same number as its name.

The resource collection probably also needs the four new PNGs listed, and that needs a look. A missing file would still be added without any error, so availableSizes alone could pass while the icon is broken. The test should therefore check that every size appears in availableSizes. It should also check that pixmap at each size comes back exactly that size, which proves a real file of the right dimensions is behind each entry.